When a file has to be saved in place (its folder is not writable, it has several hard links, or another user owns it), the old file is rewritten directly. If the program is killed partway through, the file is left holding a mix of the old and new text, and nothing else survives. Before such a save touches the file, a whole copy of the old content should be kept where the user can find it, removed once the new text is fully on disk. The user should be told about any copy a cut-off save left behind.

Today SaveMethod::InPlace only checks free space and then overwrites the file. Replace is safe because a temporary file is renamed over the old one, but in place there is only the one copy. Writing the copy beside the file is not an option, because the folder may be unwritable, which is one of the reasons InPlace exists at all. So I am putting the copy in a private per-user state folder: $XDG_STATE_HOME/VeskCBuilder/saves/, falling back to ~/.local/state. I create it with mode 0700, and the state folder may not exist yet on a new account. Each copy is named after the file's full path, with "%" and "/" escaped and ".vkbak" added, so a left copy can be traced back to its file. InPlaceCopyFolder() returns "" when there is no usable place. In that case KeepOldCopy() lets the save go on as before. If a copy can't be written, the save should probably fail rather than go ahead without one, so I'll write "no copy, no save" in the header. I need the new private KeepOldCopy() and an oldCopy_ member, and the copy is deleted at commit.

LeftInPlaceCopies() lists the (copy, file) pairs found. Startup recovery in the main form can rename each one to "-told", so the user is warned only once and the copy is kept. The test should point XDG_STATE_HOME at a temporary folder and start a hard-linked save that is larger than the write buffer but never committed. It should then check that exactly one copy holds the old text and maps back to the path, and that a save that finishes leaves no copies.